Elements whose file entry has no x_loc or y_loc (the guide allows this) are simply missing from the watershed diagram. They should be drawn at a free place. When the page later saves their place, the new coordinates must sit in the element's proper member order so the saved file stays well formed.

Right now the x_loc and y_loc setters on Element call internal::setChildText. For elements that already carry both coordinates, this only rewrites existing text, which is why moving nodes has worked so far. The page is about to start writing places for elements the file placed nowhere. That happens when it duplicates one and when it saves drawn places. In that case the child does not exist yet, and setChildText probably appends it at the end of the element, after members such as Comments. That breaks the order the element's members are expected in.

I will switch both setters to internal::setChildTextInOrder with internal::kElementMemberOrder. The missing coordinate is then inserted where it belongs, and an existing one is still updated where it stands. I still need to check that kElementMemberOrder lists x_loc and y_loc. Tests should pin down three things. Writing x_loc on an element that lacks it lands it before the members that follow it. Writing y_loc after x_loc keeps the pair in order. An existing coordinate is replaced in place rather than duplicated.